The looper's recording control and tempo logic (reset, record press, endpoints, closing a take, first take, overdub, play) lives inside the VST 2 effect class. It reads the VST time-info record directly and reports its own parameter changes through the VST automation call. That ties the looper's core behaviour to one plug-in format, so it cannot be reused by another format or a standalone app, and it cannot be exercised without a VST host. I want this logic to belong to a format-free looper engine, with the same behaviour as now.

Right now these methods are members of LooperEffect, which derives from AudioEffectX. Three things bind them to VST 2. They call getTimeInfo(0xffff) and read ppqPos from a VstTimeInfo. They call setParameterAutomated when the looper changes a parameter itself: the tempo in setEndpoint, the record release in closeOrStopTake, the bars in announceBeats, and the pause in playCommand. The comments also describe the VST threading, with "[audio thread]" tags and a pointer to applyParameterChange.

The engine class is going to be LooperEngine. It takes an EngineHost and is described as knowing no plug-in format, so these bodies can move onto it nearly unchanged. In place of getTimeInfo I ask the host for its time line through host.hostTimeLine(). That returns a TimeLine pointer, or null when the host gives no time line, which matches how a null VstTimeInfo behaved before. The beat comes from beatPosition instead of ppqPos. In the effect, the flag translation table maps kBeatPosValid to kVstPpqPosValid, so the effect layer fills that field. I rename the local from host to hostLine because host is now the engine's member. beatOffsetFromHost takes the TimeLine and otherwise keeps its fmod over max(beats, 1) plus add.

For the looper's own writes I use writeParameter(index, value, true) and not a bare storeParam. The engine header says an engine write acts at once inside the call and is then told to the host, which is the combination setParameterAutomated gave: the value changed and the host recorded it. One case needs care. announceBeats relies on the write of kBars recomputing loopSize from the tempo and then restoring beats and loopSize when there are more than 128 beats. So writeParameter has to run the engine's own handling of the bars change synchronously, before the restore, and not queue it. storeParam stays for the silent case, kPause in resetLoop, and for kRecord in closeOrStopTake ahead of its automated write. Its comment changes from "the host is not told" to "no one is told".

I considered keeping the logic in the effect behind an interface and wrapping only the time info. That would leave the core still inside an AudioEffectX subclass, which defeats reuse by the processor layer. Moving the whole engine out is cleaner, and the effect only translates records. The "[audio thread]" tags go away because the engine header now states the threading rule: one owner thread makes every call. The reference to applyParameterChange becomes setParameter, which is where the debounce path now runs. Other files must follow: the headers now come from engine/ (LoopTempo.h, LooperEngine.h), and the processor, which is the engine's EngineHost, needs to implement hostTimeLine and the parameter notification. The edge cases to keep are exactly as now. With no host time line, beatOffset is left untouched. The first take uses the time line only in Transport Lock mode. The play command in Transport Lock, with no open first loop, only retimes beatOffset and returns.

Tests can now drive the engine with a fake EngineHost. One check is that in Endpoints mode the second press sets kLengthOfBeat to (bpm−50)/250, reports it as automated, and writes kBars as (min(beats,128)−0.5)/127. Another is that beats and loopSize survive the bars write when beats exceed 128. With a fake time line at a given beatPosition, beatOffset should come out as trunc(fmod(position, beats)) plus 1 or 0, depending on round-up or close-now. With a null time line, beatOffset should stay as it was. Finally, playCommand should clear a set pause through an automated write, and resetLoop should zero kPause without telling the host.